Two benchmarks each report a "ratio" of some work's time over a plain read of the same file. One does this for the leave balance, the other for LeaveStore::ReadAll. Each carries its own copy of the same timing loop: it alternates which of the two runs first and sums the durations. Because the two copies can drift apart, the two ratios may stop being comparable. I want a single shared way to produce this figure, with identical counters and behaviour in both benchmarks.

Right now BalanceOverPlainRead holds its own steady_clock loop, and ReadAllOverPlainRead in the other benchmark file holds the same loop. Each iteration times BenchData::PlainRead(path) and the work back to back, and flips plainFirst so neither side always runs first. At the end it sets state.counters["ratio"] to the work's summed time over the plain read's. The only difference between the copies is the work call and the name of the accumulator. That makes the loop a natural fit for a template in the shared BenchData header, where PlainRead already lives.

I'll add a function template there that takes the benchmark::State, the path and a callable, and that keeps the loop exactly as it is: the alternation, DoNotOptimize on PlainRead, and the same "ratio" counter. The callable does its own DoNotOptimize, because only the caller knows what result needs keeping. I'm taking a template parameter over std::function so the work stays inlinable and no indirect call adds to the timed span. The header then needs <chrono> and <benchmark/benchmark.h>, and both benchmark files drop their own <chrono>.

In BalanceOverPlainRead the lambda captures rules and today by reference, and SetDataDirectory(QString()) still runs after the loop. The comment shrinks, since the method is now described once in the header. To check the change, I'll run both benchmarks and confirm each still reports a "ratio" counter on the same scale as before.